The calculator's dst command always prints the fixed summer-time rule's start and end dates for a year, whatever the place. When a place names a time-zone database zone, it should print that zone's own summer changes instead, so the command-line output matches the place's real legal time and agrees with the dialog.

Today runDst checks the year, which must be between 1901 and 2099. It then builds 1 January of that year as a CDateHeure and asks for summerTimeStart and summerTimeEnd. It prints "day.month --> day.month". That is the built-in rule only. A place that names a database zone such as Australia/Sydney, or one with no summer time at all, still gets the rule's dates, which can be plainly wrong.

The summer-time dialog now gets its text from summerChangesText(place, year) in LegalOffset. I will have runDst call the same function with context.instant.place(), rather than rebuilding zone logic inside the calculator. That keeps the two outputs identical. For a place without a zone name, the rule's dates should still come out, so existing output probably holds, though the exact format is now up to summerChangesText and needs a look. The year check stays as it is. Tests should pin down three cases: a rule place, where the dates stay unchanged; a southern-hemisphere database zone; and a zone without summer time.